The note under the progress dialog's label, "closes when done", is held as static state on CBackgroundWork. It is set from frmMain::closeEvent and cleared when the outermost work ends. That is process-wide state for something that belongs to one window. Each window should own the line it shows under its own progress dialogs. The load and save work it starts should read that line from the window, so the note follows the window that is actually closing.

Today frmMain::closeEvent calls CBackgroundWork::SetNote with the "closes when done" text when a close arrives mid-work, and CWorking's destructor clears it with SetNote({}) once the outermost work finishes. Any CBackgroundWork anywhere picks up that one static value. It is global state standing in for a property of the window. It also forces a command-line harness that drives CSavePictureCommand to share it implicitly.

I want the window to hold its own QString, mWorkNote. The commands the window starts, CLoadPictureCommand and CSavePictureCommand, take a const QString& to it and hand it to each CBackgroundWork they build. Holding a reference matters. closeEvent can change the note while a dialog is already up, since the work runs off the window's thread and the window stays responsive. A copied value would miss that change. The commands live only for the span of the click handler, so the reference cannot outlive the window. The harness passes an empty noNote of its own.

The CBackgroundWork constructor has to gain the note parameter. Whether it reads the referenced string live during its wait still needs a look there. Every load site (button, drop, paste) and every save site (flattening, writing, counting) has to pass it along. The CWorking destructor clears mWorkNote only when it is the outermost, not on nested exits. A test should pin this down: after a close during work, the dialog shows the note, and once the work completes the note is empty again and the window closes.